Inside TRY, a reference to a missing table or other object in a statement of the same batch level is caught by the CATCH. SQL Server does not do that: deferred name resolution aborts the batch instead. The emulator should match this so scripts behave as they would on the server. A missing object inside a called routine or dynamic SQL must still be caught.

Today `tryCatch` resets `s_.failedIn`, runs the TRY body, and hands control to the CATCH on any `Flow::Error`. Only non-error flows skip the CATCH. So an InvalidObject raised when a statement at this level is compiled is treated like any runtime error. On SQL Server that error is not catchable at the same level, but it is catchable when it comes from a lower level. I can tell the two apart with `s_.failedIn`. It is probably set when the error comes from a routine, and it stays empty when the failing statement belongs to this level. I treat the error as uncaught when the native code is `errors::native::InvalidObject` and `failedIn` is unset. In that case I restore the severity and return the error flow so the batch ends.

Dynamic SQL is the gap. `runText` errors do not set `failedIn`, so they would look like this level's errors. I mark them by setting `failedIn` to an empty but present QString, meaning "a level below" with no routine name. I do this only when it is not already set, so a routine name recorded deeper is kept. Tests should cover three cases: a direct missing-table SELECT inside TRY is not caught, the same SELECT through EXEC of a string is caught, and the same SELECT inside a procedure is caught.